Preparing a light layer for a large deep area is costly: the buffer for every held column's planes is zero-filled up front, even though much of it may never be written. The buffer should still read as zeros, arrive cheaply, and report running out of memory as before.

Today `LightLayer::light` is a `std::vector<float>`. `AllocateLightLayer` sizes it with `assign(total, 0.0f)`, which probably writes every float before any light is added, and catches `bad_alloc` to return false. `BeginLightLayer` clears it inside its try block. I am moving the member to the project's zeroed-float buffer: allocation goes through `AllocateZeroedFloats`, which returns false on failure, and `BeginLightLayer` releases any old buffer before it resets `first`, `last` and `start`. I would not keep the vector and only reserve, because then I would have to zero each row by hand when it is first touched. The zeroed buffer keeps the guarantee that held columns start at 0.

The new type exposes `data` as a field, not a method. So `LightAt` and the per-row pointer in `DrawDeepFlare` must change from `data()` to `data`, and any other reader of `layer.light` still needs a look. When no row is held, `total` is 0 and the buffer may be null. `DrawDeepFlare` skips rows where `first > last` before it forms the pointer, so that case is never dereferenced. A test should draw a layer where some held pixels never received light and check they come out as zero. It should also check that starting a layer a second time releases the old buffer, and that a failed allocation still makes `AllocateLightLayer` return false.